When a download batch finishes, the program speaks its summary ("Download complete", "2 downloads complete", "1 complete, 1 failed") only in English, even when the interface language is French. These announcements should follow the chosen language. In French the "complete" count and the "failed" count must each agree with their own number, so that screen-reader users hear a natural sentence.

Today BatchOutcome returns a narrow std::string built from English literals, and the comment above it says these texts are the program's own and not translated. OnJobFinished hands the result to SpeakUtf8. A single download gives "Download complete" or "Download failed". A batch with failures joins two numbers into one string, and otherwise it reports "N downloads complete". None of this goes through translation. The mixed case is the hard one. If I wrap the whole sentence as a single translated template, only one of the two counts can set the plural form. In French "terminé" and "en échec" each need to agree with their own count.

So I will translate each counted fragment separately with CountedText ("%d complete" and "%d failed") and join them with a comma. Single-download messages go through Translate. The function returns std::wstring, so OnJobFinished changes to SpeakWide. I also need to include core/Translation.h and fix the stale comment. The French catalogue probably needs entries for these msgids, with plural forms. The test should set the language to "fr", run a batch with one success and one failure, check that it says "1 terminé, 1 en échec", and then restore "en".